Cold-path functions such as measure_stack_floor and enter_level_at_limit are marked with the raw GNU attribute in this header, and in other headers too. The wish is for every runtime header to mark cold paths the same way, so that how cold code is placed is decided in one spot instead of being spelled out in each header.

This header declares measure_stack_floor and enter_level_at_limit with a bare [[gnu::cold]]. They are the rare paths: measuring the stack floor once per thread, and refusing a recursion level at the limit. Other headers do the same: the traceback helper, the document lookup's find_functions, and run_traced_frame. Each spells out the attribute itself, so no one place governs how cold code is marked. I will switch each of them to the RT_COLD marker from runtime/placement.hpp, and include that header here.

What RT_COLD expands to should be checked in placement.hpp. The point that matters is that it can stand before a declaration where the old attribute stood. In run_traced_frame it sits next to [[gnu::noinline]], so it has to combine with another attribute as well. Nothing about behaviour changes. A build check that these declarations still compile, and still match their definitions in the source files, is the real test. It also helps to look at the generated code to confirm that the two stack functions are still placed out of the hot path.